The test helpers keep a way to read the traffic log back out of a rich-text document, as runs of text, colour, font and character set. Tests should now check only what the terminal's view actually paints. The old document path should go, so tests cannot quietly keep depending on it.

This test header has two helpers that return the same LogRun records. logRuns walks a QTextDocument block by block and fragment by fragment, taking each fragment's text, foreground colour, first font family, and TrafficLog::charsetOf of its char format. viewRuns reads the TrafficLogView instead, giving each line's text in the view's font, then its end mark in the mark font, with charset set to -1. The log is probably no longer built as a QTextDocument, so logRuns describes something the product doesn't render. Keeping it would let tests pass against a stale model.

I'm deleting logRuns and dropping the QTextBlock, QTextDocument and QTextFragment includes, since nothing else here needs them. The comment on viewRuns also loses the "in the same form" wording, because there is no longer a sibling helper to compare it with. Any test still calling logRuns needs to move to viewRuns, and any of those that compared charsets has to accept -1. I also need to check whether TrafficLog::charsetOf still has callers.